Conversion always processes the whole schedule. Operators want to convert only the rows they pick, either in the grid or with a row range on the command line. That avoids redoing a long schedule when only part of it changed. Cassette separators should still route picked rows to the right file.

Today ConversionRun knows its format, path map and listing cache, but nothing about which rows to take. Its run calls walkSchedule over every data row. The row-selection type and rowUse already exist, and the walk can take a selection pointer. The checks do not yet receive one from the grid. The missing piece is a way to hand a selection to the conversion run. I'll add a setter that takes a const RowSelection pointer, with null meaning every row. This mirrors setListings: the caller keeps ownership until the run ends. A forward declaration is enough in the header. I chose a pointer over an optional copy because the CLI and the window both hold an optional and pass its address.

For edge cases, a single-row pick is a cell click, and the window passes none for it. Rows outside the selection still let their separators count, so a pick that starts inside a cassette block goes to that cassette's file. Tests should pin that routing, and also check that null converts everything.